The master tests for vehicles, repair items and repair categories run the same steps on each master, but the expected facts are scattered through switches on a kind enum. Titles, grid columns, menus and delete messages are either missing or would have to be read back from the list and card descriptions, and a check like that proves nothing. I want a single per-master table of what each list and card must show and do, written independently of the descriptions. Every list and card case should run over that table, so a new expectation means one new table entry.

Today the shared fixture branches on a Kind enum. KindName maps it to a label. AddRow, UseRow, Table, KeyColumn and NameColumn each switch or chain ternaries over the three masters to pick the table (clzl, PDMWXXM, pdmwxfl), the key column, and the insert that references a row. UseRow counts up from a private nextUse_ of 900 to key each referencing repair order or item line. Errs returns a small struct of text, level and title. All the fixture knows per master is how to seed and reference rows. Anything about the UI, such as the list title, which grid column holds the id or third text, whether search covers it, the menu captions, the card title and its code and name captions, and the in-use and deleted messages, has no home. A test would either hard-code it in its own switch or read it from VehicleList/VehicleCard and friends, and the second option just checks the description against itself.

So I am replacing the enum with a MasterCase record and a constant array kMasterCases holding one entry per master. Each entry carries the list and card description accessors, the card's program number (200012, 200013, 200029), the table and the four seeded columns, the prefix of the insert that uses a row, and the expected list and card facts. Those expected values are typed out by hand. One difference stays visible that way: the category list reports deletion with "成功删除数据,维修分类ID号=", while its card uses the 往来ID号 wording like the other two. Writing each entry out independently is the point. Keeping Kind and adding more switches would spread every new fact across several functions, and deriving it from the descriptions would make the assertions circular. A PrintTo overload that prints the case name keeps gtest's parameter output readable instead of a byte dump.

With the table in place, the helpers shrink to string building. AddRow assembles the column list from the case. Count takes an optional where clause, and RowExists and NameOf reuse the table and key. That replaces RowCount, Table, KeyColumn and NameColumn. Errs now joins text, level and title into one "text|level|title" string, so a whole ErrMessage event compares with a single EXPECT_EQ against a vector of strings. The level is read with ToText rather than ToLong, so expected strings must write it the way the value prints as text, and I need to confirm that form once.

UseRow loses its counter. The use prefix ends in "values (900+", so the referencing row's id becomes 900 plus the used row's id, computed in the insert itself. The item line goes into WSDJXM with 单据ID 1; the vehicle and category go into WSDJ with progid 200001 and smark '01'. I pick between the two tails by checking whether the case name is "Item". The catch is that one row can now be referenced only once per test, because a second UseRow on the same id would collide on the key. The old counter allowed repeats, so I need to check that no case references the same row twice. Seeded ids also have to stay small enough that 900 plus id does not clash with other seeded orders.

The test files that build on MastersTest probably need to become value-parameterized over kMasterCases. They should call AddRow(c, …) instead of AddRow(Kind::…) and take their expectations from the case. Anything still calling RowCount, Table or KindName, or reading the Err struct's fields, has to move to the new helpers. The header also needs the ostream include for PrintTo.

The tests should pin down, for every master, that the description's title, id and third-text columns, search coverage and menu captions match the table. They should check the card's title, captions and program number the same way. Both refusal messages when a used row is deleted must match, including that the row survives, and both success messages when an unused row is deleted must match, including that the row is gone.